Reading a damaged registry file that holds one very deep key path is pathologically slow: a 64 KB file containing a single path of about 32,000 names takes a minute to load. Deep key paths should be refused as invalid so that reading stays linear in file size.

Today IsValidKeyPath checks only a few things. The path must not be empty, must not start or end with a backslash, must contain no control characters and no doubled backslashes, and must be valid UTF-8. Nothing limits how many names a path has. Each key is stored under its whole path, and so is every key above it. A path of n names therefore costs about n squared bytes, which is where the quadratic time comes from. The real deepest keys in the class registry have five names (TypeLib\{...}\1.0\0\linux64). I cap paths at 16 names, which leaves comfortable headroom and keeps the cost of reading linear.

The check belongs in IsValidKeyPath itself. That way CreateKey, SetValue and Parse all refuse an over-deep path, CreateKey and SetValue with E_INVALIDARG and Parse with REGDB_E_READREGDB. To do it, I count backslashes in the loop that already scans for doubled ones, and reject the path once the count of names passes the limit.

Tests should pin down several things. A path of exactly 16 names is accepted. Adding a 17th name makes CreateKey and SetValue return E_INVALIDARG and leaves no key behind. Parse reports "invalid key path" on the offending line. A deep-path fuzz fixture is rejected quickly, and the keys created before it was read are kept.